The board's user-facing texts are scattered. The picture-saving code keeps its own Polish strings for the save dialog's title and file-type filter and for its error messages, and the canvas menu has its own labels too. Each is written as a cp1250 escaped literal wherever it is used. That makes the wording hard to review, keep consistent or translate, and the encoding details leak into every file that shows text. All of the board's UI texts should live in one shared place. Users should see exactly the same dialogs, menus and messages as before.

Right now the save-picture code defines its texts in its anonymous namespace. SaveFilter is the "BMP" filter for the save dialog, with embedded nulls. SaveTitle serves as both the dialog title and the caption of every error box in TellSaveProblem. Then there are four messages: the write failure, the refusal of device names, the path-too-long case, and the start of the dialog-error text that gets the CommDlgExtendedError code and ").". All of them are Polish, and the four messages carry cp1250 byte escapes. The canvas menu has the same pattern, with a comment saying its entries are cp1250. So the encoding rule and the wording are repeated wherever text appears.

My plan is to move these texts into a shared header, common/ui_texts.h, under Text-prefixed names: TextSaveTitle, TextSaveFileTypes, TextSaveFailed, TextDeviceRefused, TextPathTooLong and TextDialogFailed. The save file would then only include that header. I'm keeping SaveExtension local. It is the default extension handed to lpstrDefExt, not something a person reads, so it doesn't belong in a text table. I also considered leaving each file's strings in place and only fixing the comments. That would not give one place to review or translate the wording, which is the point. A resource string table would be heavier and would change how the texts are loaded. Plain constants in a header keep the calls as they are.

The details that matter are the types and the bytes. TextDialogFailed, TextDeviceRefused and TextSaveFailed are concatenated with a std::string or std::to_string, and TextSaveFileTypes goes straight into lpstrFilter. They should stay char arrays, or at least const char pointers. The filter especially must not become a std::string built from a C string, because that would cut it at the first embedded null and break the double-null terminated list. Because the header is included from several files, namespace-scope const arrays get internal linkage, so there are no duplicate symbols. Every byte, including the cp1250 escapes and the "\n" before the path, has to move unchanged.

Other places need to follow the same way. The canvas menu entries should point at the shared menu texts, and its comment no longer needs to talk about cp1250. A few odd strings are not really UI wording, such as the rebar failure box and the platform answer. Those probably belong in a separate header of kept quirks rather than in the UI text table, so the text table stays limited to real user-facing wording. I need to check that each file that used a moved constant now includes the right header, and that no leftover local definition shadows a shared one.

A test should compare the shared constants byte for byte with the old literals. It should check that the filter ends with two nulls and still shows one BMP entry, and that the dialog-error message still reads as the prefix, the code and ").". It should also confirm that the device-refused and save-failed messages still end with the chosen path. For the menu, the labels and their Ctrl accelerators should be unchanged and in the same order, with the separators still in place.